Plans whose land table holds nothing of the parcel still leave its caption, headings and the area line on a sheet of their own. Today this is handled only for a land-use list with no land uses placed directly after the catalogue. It also happens when the land table is switched off in the main window, and in templates with the neighbour description between the catalogue and the land table, where that description may be empty or hold one neighbour. In every such case the plan's end should go on to the next sheet together with the last rows of the table before it, never alone.

Today `KeepEmptyUseListWithCatalogue` acts only when three things hold: the template has a catalogue, the land table is the very next table (`LandTable == CatalogueTable + 1`), and the variant's land table is a use list. When that list has exactly one row, it keeps the paragraphs before it with next, keeps its last row with next and lets its rows break across pages. Every other layout is left alone. That includes a land table the user has switched off through `ShowLandUse`, and templates where the neighbour table sits between the catalogue and the land table. There the land table's caption and headings plus the area line can still land on a sheet of their own.

The cause is the same in every case. A table with nothing of the parcel in it is only its caption and headings, and nothing ties it to the rows before it. So I am generalising the function rather than adding one more special case. It will take the whole `PlanOptions`, because it now needs `ShowLandUse` as well as `ZovaVariant`. The land table counts as empty when it is switched off, or when it is a use list of one row. If land use is shown and the table holds real land uses, or the 6-zem row, there is nothing to do.

With the neighbour table possibly between the two, I can't just touch the land table. I walk back from `LandTable` towards the catalogue. Every table I pass that is empty gets its preceding paragraphs kept with next and all of its rows kept with next (`KeepLastRowsWithNext(table.RowCount())`), so the whole chain holds on to whatever comes after it. I stop at the first table with rows of its own. Its last rows already keep with what follows; for a filled description, the fill code or the template's keep of the last two rows sees to that. If every table between is empty, the chain ends at the catalogue, whose last rows already keep with what follows. The guard relaxes to `LandTable < CatalogueTable` so these templates are no longer skipped.

A description counts as empty when it is the neighbour table and no cell holds text. That is the case when the parcel has no neighbours or the table is switched off, leaving the template's single empty row. I need a small helper that scans every cell, iterating `ColumnCount(row)` per row since rows may differ. Checking the row count alone would not do, because a description of one neighbour also has one row.

That one-neighbour case is the subtle one. LibreOffice keeps a table with what follows only where it may split it. So any table of one row, empty or not, must allow its row to break across pages, or the keep has no effect. I therefore set `Rows_SetAllowBreakAcrossPages(true)` before deciding whether to stop. In practice a one-neighbour row still moves on whole.

For tests, the layout cases need a `showLandUse` switch wired into `plan.ShowLandUse`. The round-parcel helper needs a neighbour count instead of a bool, so that a parcel with exactly one neighbour can be built. The catalogue-closing test should add sets with the land table hidden, with one neighbour and the land table hidden, and with both tables hidden. Each should run at the vertex counts that bring the tables to the first sheet's end, and each should pin down that the plan's end never starts a sheet without rows of a table before it.